The code doesn't match the project's formatter output. In `buildObservations`, the `undistort` condition is wrapped differently from what the formatter produces, and in another file the includes are out of sorted order. Please bring both in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `buildObservations` computes `undistort` as true when `camera.p1`, `camera.p2` or `camera.k3` is non-zero, or when `undistortRadial` is set and `camera.distorted()` holds. The expression is split after the third `||`, with the radial clause on a continuation line. The formatter wants something else: a break right after the `=`, then the whole condition on one indented line, which probably fits a wider column limit than the old wrap assumed. I'll keep the operands, their order and the grouping exactly as they are, so short-circuiting and the result stay the same. I won't restructure it, for example by pulling the tangential check into its own variable, because that goes beyond a formatting fix.

The other file needs its includes sorted, so `shell/calibration_file.h` moves after `detector/tag_detector.h`. I should check that no header there depends on include order. Nothing new needs a test. Existing observation tests should still pass, and running the formatter in check mode should report nothing to change.